The path-comparison header exposes more than its callers need. Beside the comparison function it publishes an event-at-a-time tool path reader with an origin() accessor, built on a heap-allocated hidden part, and a function that reads a whole path into a vector. The comparison function should be the only public entry point, so the interface is smaller and easier to keep stable. The rules for how an NCI path is read should stay documented, and comparison results should not change.

Today the header declares ToolPathReader with a unique_ptr to a Parts struct. That pimpl exists only so the header need not know PathBuilder, post::LineReader or post::NciRecordReader. readToolPath drains such a reader into a std::vector. Since comparePaths lives in the same source file, I can make the reader a plain class in the anonymous namespace that holds the line reader, record reader, PathBuilder and current NciRecord as direct members. Its next() loop stays the same: it keeps taking records while no event is ready or the builder is holding. The allocation and the out-of-line constructor and destructor go away. That is simpler than keeping a public class with a slimmer body. I drop origin() and readToolPath, but I still need to check every caller, tests included, and move any that use them over to comparePaths. The header no longer needs <memory> or <vector>, and the source file no longer needs <memory>.

The paragraph on how the path is read (motionless records, native cycle calls, placement-only axis comparison, arcs without radius, the feed that carries on after a cycle) stays in the header, joined to the comparePaths comment. While I'm in describe(), I can swap the kindName switch for a name table indexed by the kind. That relies on PathEvent::Kind keeping the order rapid, feed, arc, tool change, hole, and it gives up the "?" fallback. The comparison tests should still show identical difference messages.